The property panel spells out each area text (URL, target, ALT, the three scripts, comment, other attributes) by hand in several places: writing them, reading them back, and tagging help IDs. Adding or reordering a text means editing each spot and keeping them in step. The panel should follow the single list of area texts instead, so that nothing can drift.

Today WriteAreaTexts sets each control by name: URL, target, ALT, the three scripts enabled by m_bJavaScript, the comment enabled by commentEnabled and shown with the Comment text kind, and other attributes enabled unconditionally. ReadAreaTexts repeats that sequence. ReadTextField hardcodes IDC_COMMENT to pick the text kind, and the help tagging keeps its own list of control IDs. model/AreaTextList.h already describes every text with its member, role and panel control, so I can build a constexpr table of controls from that X-macro. A static_assert checks that the table and kAreaTexts have the same length, and the role switch decides what gets enabled. I am choosing a table indexed by AreaTextId over a switch on the id so that new entries come through automatically.

The header needs a forward declaration of enum class AreaTextId and a declaration of AreaTextControl, which the help tagging and ReadTextField will call. ReadAreaTexts now reads the script flag first and then walks the list. I still need to check that the read-side gating (scripts only while the flag is set, comment only when withComment) stays intact. Tests should confirm that each text reaches its control, that enable states match the roles, and that the comment keeps its Comment kind on both write and read.